Bars are kept alive through a site notification only where a caller remembers to hold them, as the control drag helper does around a drop and a drag-over. Other paths have no such protection. Two examples are a letter typed on a tool bar in menu mode that reaches File on the menu bar, and a program timer that removes a bar while its reset question is shown. Any bar that tells its site something should outlive that call, whatever path led there.

Right now the drag helper protects bars itself. TrackDrag wraps OnControlDrop in a CZMRHeldReference built from ZMRIfReferenced(pTarget), because the drop closes the target's popup and selects the copy, and the site hears of it. FindDropTarget does the same for pFound, because a bar under the drag closes its popup and clears its hot control. These are one-off patches for two callers. Every other path that makes a bar tell its site something gets no protection, and the new ways in the tests would reach a freed bar. I would rather the bar keep itself alive where it actually notifies the site than add more caller-side holds that someone has to remember.

Once the bar does that, the drag helper's holds are redundant. I can remove them and the ZMRIfReferenced.h include. After OnControlDrop, TrackDrag only clears m_pDropTarget and returns, so it never touches pTarget again. I still need to check that every notification the drag causes goes through the bar's own protected path, so the existing drag tests still pass without these holds.

The tests should pin down two cases. First, F on a tool bar in menu mode: the menu bar goes when the site hears ZMR_WM_INITCOMMANDSPOPUP. Second, the reset question, for both the menu bar and a resource-built tool bar: nothing is reset on a bar that went, and the bar is freed only once the reset is done.